When zel is ended by a signal while a project is open whose loading upgraded it, the close still goes through the questions meant for a person, such as whether to save the upgraded project. Nobody is there to answer, so zel can hang instead of exiting. A signal close should ask nothing, end cleanly with exit code 0, and leave the project file on disk unchanged.

A signal already closes zel through its close sequence, and the existing test covers that path. But the close queries registered on the form include the export check and the session's MayClose, and MayClose asks the user to save when the project is modified. Opening an old project upgrades it in the same load and marks it modified, with the message "Проект был изменен: Апгрейд проекта", so an unattended close ends up waiting on a dialog. I won't run the ordinary queries with canned answers. The form gets a separate set of unattended close steps. A running export is stopped, and changes the user made are written to the project's file without asking. The upgrade by itself is probably not a user change, so the file should stay as it was. I still need to check how the session tells the two apart.

The test should run the real process, because the hang only shows there. It starts zel on an old-format project in the work folder and waits for the simulated phone to receive the clock command ("CMD 3A"), which tells me startup and loading are done. Then it terminates zel and gives it 30 seconds, killing it if it hasn't finished so a failure can't hang the suite. It checks that zel ended, that the exit code is 0, and that old.zel is byte-for-byte what was written.